The IDE's main window has no window icon, and its toolbar buttons (standard, project and debug) show no pictures. On a desktop with no icon theme of its own, such as a bare window manager or the offscreen platform, the toolbars look empty. Every toolbar button should show a recognisable icon and have a plain tool tip that names its command, with no '&' mnemonic in it. At a window width of 1066 px, every button on each toolbar should still be visible, with none pushed into the overflow menu.

Right now LoadFrame sets up commands, menus, toolbars and panes but never sets a window icon. CreateToolBars only adds the existing actions to each bar, and nothing gives those actions icons. What a button shows therefore depends on whatever the actions already have, which is probably just text. On a desktop with no icon theme, or with only "hicolor", nothing better turns up. Text buttons are also wide, which is likely why the bars overflow at moderate widths.

My plan is to keep freedesktop theme names where a standard one fits, so the user's theme styles the buttons. When no theme is set, or the theme is "hicolor", I'll point the search paths at the generic data locations and choose breeze. Each command gets an optional theme name plus an optional fallback. The fallback is either a second theme name or one of our own resource SVGs. Commands with no standard name, such as Build All, Debug, Download, Step Into and Step Over, use our SVGs directly. I'll set a 22×22 icon size so the bars stay compact. The window icon comes from the bundled SVG. Tool tips have to come out without '&'. Debug's tip should be "Debug" and Toggle Breakpoint should carry a descriptive tip, so the command setup probably needs a look too.

The test should check that the window icon is non-null. For every non-separator action on the three bars, it should check for a non-null icon at the bar's icon size and a non-empty tip without '&', plus the two exact tips. It should then resize the normal window to 1066×740, wait until the width takes, and assert that each bar's "qt_toolbar_ext_button" exists and is hidden.